When a write-back replaces an encrypted container, the container's name briefly shows the new file with the writer's private mode and without its extended attributes; these are only fixed up afterwards. Anything watching or syncing the storage folder can catch it in that state. Separately, when a changed container is decrypted again, the new plaintext is copied into the existing copy in place, so a program that already has the file open sees its content and size change under it. The name should only ever show a finished container, and open readers should keep the version they opened.

Today `encryptInto` has the writer encrypt straight to the target name. Afterwards it restores the old mode with `chmod` and sets the times from the copy with `utimensat`. `writeBackLocked` reads the extended attributes before the write and puts them back with `lsetxattr` only after `encryptInto` returns. Every one of those steps touches a name that already holds the new container. An observer on the storage folder sees the new container appear and then a run of attribute changes. For a short time it sees a mode and attribute set the user never chose.

The fix for the container is to finish it under a sibling name from `FileConflictHandler::temporarySiblingOf` and rename it over the target only when it is complete. I will encrypt into that temporary and apply the saved mode, the attributes and the copy's times there. I now collect the attributes inside `encryptInto`, so `writeBackLocked` no longer handles them. After that I rename and fsync the directory with `FileUtil::fsyncDirectoryOf`. If encryption fails I unlink the temporary before mapping the error. A failed rename also unlinks it and returns `errnoOr(EIO)`. The retired hard link in `writeBackLocked` still keeps the old inode alive, so freeing it stays off the caller's path.

The writer probably makes its own temporary next to whatever path it is given. That can give names like ".~<digits>~.~<digits>~name" if a crash leaves them behind. `isWriterTemporaryOf` only knows a single prefix today. I will have it peel off each ".~digits~" layer in turn and match the name after any of them, still requiring at least one digit and a closing tilde in every layer. Otherwise leftover temporaries would show up or never be cleaned.

`refreshFromContainer` decrypts into a ".qx-refresh-" file and then `copyContent` overwrites the copy through `copy_file_range` and `ftruncate`. Any open handle on the copy sees bytes and length change mid-read. I will drop `copyContent` and rename the fresh file over the copy while holding the database lock. That way an open finds either the old inode or the new one, and existing fds keep the old one. Before renaming I check that no writer has opened the pair, that it does not need a sync, that it is not detached and that its paths have not moved. If any of these fails I skip the refresh and report success, because the copy a writer holds must stay. If decryption or the rename fails while handles are open, I detach the pair and mark it for discard on last release rather than refilling in place. Without handles, clearing `decrypted` is enough. The fresh file is unlinked unless it was renamed.

Since a handle may now read an older inode than the name, `getattr` on a secure handle should not answer with the container's announced size. I will add `attributesOfHandle`. Once the pair is decrypted, it takes the container's stat and then overrides size, blocks and mtime from `fstat` of the handle's fd. If the container is gone, the copy answers alone. Before the copy is filled, the container's answer stays. `QuelvixFS::getattr` has to call it and return the error when neither source answers.

A test should watch the storage folder with inotify for `IN_ATTRIB` and `IN_MOVED_TO` during a rewrite of a file whose mode and a user attribute were set beforehand. The container's name must arrive by a rename, and no attribute event may follow it, while the mode and the attribute survive. A second test worth adding keeps a reader open across a refresh and checks that it reads the old content to the end with an unchanged `fstat` size.